Clearing a caisson's earlier reports, the headless front end looks for "FT.pdt" and "F連力図.pzk" separately, and so it reads the application folder once per name. When one run wants several patterns listed from the same folder, it should take a single reading of the folder. Each resulting list must be exactly what listing that pattern alone gives, including files handed to the write-behind queue but not yet written.

Today listNamesMatching takes one pattern. It lists the names the write-behind queue holds for the folder, then reads the directory, keeps regular files (and links to files) whose names match in any letter case, and sorts and dedups. clearEarlierData calls it once for each of its two names, so the folder is opened and scanned twice. I want a sibling that takes a span of patterns and returns one list per pattern. It reads the directory once and tests each entry against every pattern. A name that matches several patterns goes into each of their lists.

isRegularFile may cost a stat, so I ask it lazily, at most once per entry, and only when some pattern matches. An optional<bool> caches the answer. The queued names that match a pattern are then merged into that pattern's list, and each list is sorted and deduplicated. That keeps a file that is both queued and already on disk to a single entry. A missing folder gives empty lists, one per pattern. Tests should show that each list equals the single-pattern result across case variants, symlinks to files, symlinks to folders, a sub-folder under a matching name, and queued files. They should also cover a pattern that matches nothing and a missing folder.